A damaged or hostile PICT can repeat the origin opcode thousands of times, and each shift adds to the running origin without limit. The value can grow until the integer arithmetic overflows. Separately, a QuickTime opcode whose image description is cut short stops the whole picture, even though the intent is to skip the image. Both should be handled so that the rest of the picture still draws.

In `PictReader::play`, case 0x0C reads two signed 16-bit deltas and adds them to `m_origin` with no bound. Each step is small, but a long run of these opcodes can push `m_origin.h` or `.v` past the int range, which is undefined behaviour, and every later coordinate and `shifted(*m_clip)` inherits the huge value. I want to clamp after each addition, to plus or minus `kFarthestOrigin` (1 << 20). An origin that far out already puts everything off the picture, so clamping there changes nothing visible. Because a single delta fits in 16 bits, the sum before clamping stays well inside int. `QdPort::deviceRect` also clamps pixels, to ±2.5e8 rather than ±1e9, so that a rectangle's width or height cannot overflow an int either.

In `quickTime()`, when the description is unreadable or shorter than `kImageDescriptionBytes`, the function returns `!q.failed()`. That contradicts its own comment, because a short read ends the walk. `q` is probably a cursor over just this opcode's payload, so its failure says nothing about the outer stream, and returning true is correct. Tests should cover two cases. One is many origin opcodes followed by a shape, which should draw nothing and not crash. The other is a QuickTime opcode with a truncated description followed by a shape that is still drawn.